Source formatting across the Qt-backed UI layer is inconsistent with how we want the code to read. One-line guard clauses such as early returns on null arguments are spread over two lines, and short statements are wrapped at a narrow width that splits expressions awkwardly. Even trivial helpers end up tall and harder to scan. The file-dialog wrapper, the property-sheet code, the window-object registry and the Win32 macro header should all follow one wider, more compact style. Running the formatter should produce no changes afterwards, and behaviour must stay exactly the same.

This file wraps the Win32 open and save dialog contract on top of a non-native QFileDialog. split_filter breaks a double-null-terminated filter string into items. run_file_dialog validates the OPENFILENAMEW buffer and builds a request from it. On the UI thread it sets up the dialog with accept mode, file mode, name filters, initial directory and initial file, and runs it modally between push_modal and pop_modal. It then appends lpstrDefExt when the chosen path has no extension, reports FNERR_BUFFERTOOSMALL when the path does not fit nMaxFile, and fills in nFileOffset and nFileExtension. None of that logic needs to change. The problem is purely layout.

The cause is the formatting rules. They force every short if-body onto its own line and wrap at a narrow column. So a guard like "if (!filter) return out;" takes two lines, the three dialog setup conditionals take six, and the nFileExtension assignment is broken inside the cast's argument list. The same pattern shows up in the property sheet page code, in lookup, handle_of, destroy_window and dispatch, and in the MAKEWPARAM and MAKELPARAM helpers. Those helpers are currently laid out as multi-line function bodies even though each is a single return. The fix is a style change applied consistently, probably by adjusting the formatter settings and reformatting, not by hand-editing a few spots.

I want to let the formatter produce the result rather than restyle selectively. A partial hand pass would leave the tree in a state the formatter immediately rewrites again. So guard clauses go on one line with their body, short functions may sit on one line, the empty catch block collapses, and the column limit grows wide enough that the lpstrDefExt append fits on one line. The stray double blank line after the includes goes too. Long statements still wrap where they exceed the new width. The conditional that erases a child from its parent's children vector stays split, and the nFileExtension assignment breaks after the equals sign instead of inside the cast.

The nested conditional passed to setFileMode is the delicate spot. With the new alignment the operands line up in columns, and I need to confirm the nesting still reads as save, then the OFN_FILEMUSTEXIST test, then AnyFile. Reformatting changes no tokens, so the meaning cannot move. Still, that is the expression a reviewer is most likely to question. The same holds for the one-line guards: each keeps exactly one statement as its body, so no else or following statement gets captured by accident.

Beyond this file, every other source in the UI layer and the shared Win32-compat header has to be reformatted in the same pass so the style is uniform. The formatter configuration probably needs updating too. That still needs a look, since the settings live elsewhere in the project.

Testing is about showing nothing changed. The project must build cleanly. The existing dialog behaviour should be checked: the buffer-too-small error, the default extension being appended only when the path has no extension, and offsets computed from the last slash and the last dot. Those should behave identically. Running the formatter in check mode over the touched files should report no differences, so the style stays in place going forward.